When several stored codes share a title, the library only ever shows, edits or removes the last one with that title. The earlier ones cannot be reached from the panel, even though each one appears in the list. Each entry in the list should open, replace and delete its own stored code. The user should also be warned before storing a second code under a title that is already taken.

In this file, shownEntry passes only the title to StoredCode::shownLine. That function searches from the end of the file and stops at the first matching line, so the last entry with the title always wins. replaced and removed both locate their line through shownEntry, so an edit or delete made from an earlier repeat would hit the last one instead. The fix is to say which repeat is meant, counted from the last, and to pass that count through shownEntry, replaced and removed to shownLine. Counting from the last keeps 0 meaning what happens today, and shownLine can default it to 0. The panel works out the count from the list position. Matching on list position inside this file would pull list knowledge into the edit helpers, so I keep that out of here.

The "no stored code has the title" failure still covers a count beyond the number of repeats. Tests should cover replacing and removing both the later and the earlier entry of a repeated title, as well as a title that is missing.